The editor's undo and redo histories are read straight off the editor object today, through `UndoList()` and `RedoList()`. The tests lean on those accessors everywhere. They count items, check for leftover blocks, scan the redo list for paste markers and record changes directly. The history should belong with the rest of the editing state, reached through the editor's editing part. The clipboard tests, like the other suites, must go on checking the same behaviour through that route: paste markers, failed pastes leaving no open block, and a read-only editor recording nothing.

The clipboard tests reach `e.UndoList()` and `e.RedoList()` directly on the editor. The cut-and-paste test walks the redo list with `ItemCount()` and `Items(i).ChangeKind` to make sure no `ckPasteBegin` or `ckPasteEnd` marker ended up there after an undo. It then checks that redo leaves the redo list empty. The clipboard-failure test asserts `BlockCount()` is 0 on the undo list after a throwing paste. The read-only test asserts the undo list has no items. Once the histories are reached through `Editing()` rather than the editor itself, these calls need to follow. I expect the direct accessors on the editor to go away or stop being the intended path, but I still need to look at the editor class to confirm that.

The fix here is mechanical. Each history access becomes `e.Editing().UndoList()` or `e.Editing().RedoList()`, and the assertions themselves stay identical. I am not keeping forwarding helpers on the editor for tests only. That would hide the new ownership and let the old calls linger. The other test suites get the same treatment: change-kind replay, notices, search/replace and edit commands. In the change-kind table the callbacks now take a `THeadlessSynEdit&`, probably so they can reach `Editing()`. One edit-commands case switches from `SetInsertMode(false)` to running `ecOverwriteMode`, which I should keep in mind for that suite.

Nothing about the meaning of the tests should move. The loop over redo items must still see every entry, and `ItemCount()` is re-read through `Editing()` each pass, which is harmless. What the tests must keep pinning down is unchanged. Paste markers stay out of the redo history. A failed paste leaves no open undo block and no paint lock. A read-only editor records nothing while still copying.